The "Regression" initialisation works only for complex two-layer networks today. A real-valued hidden-layer network cannot have its output layer solved by least squares for its present hidden weights, and a plain one-layer network has no regression start at all. I want one regression initialisation that every network kind answers through the same call. A one-layer net should solve all its weights unclamped. Hidden-layer nets should solve only the output layer, with weights clamped to the same [-15, 15] range the searches use. The call should report progress, store the resulting mse on the network, and return a negative value when memory runs out.

Right now LayerNet1::ComputeMse sums squared errors and then divides inline by outputs times rows, and by four more under a Tanh output layer. The only least-squares fit of the output layer is LayerNet2::ComplexRegression. It clamps each weight to kRegressionLimit and returns the mse, but it never stores that mse on the network. Real-valued networks have no regression path. So I plan a virtual RegressionInitialization on LayerNet1 that returns the mse, stores it in mse, and returns kInitializationNoMemory (-200.0) on allocation failure. LayerNet2 overrides it, and a complex net goes to ComplexRegression, which must now set mse too.

The shared work is FitOutputLayer. It takes an OutputRegression, a source matrix whose rows start with the output layer's inputs, and a clamp limit. The right-hand sides depend on the network style. A classifier's targets take only two values, so I invert UpperTarget and LowerTarget once and choose between them by comparing the truncated class column with k + 1. Other styles invert each target, starting at ColumnCount(false) for kGeneric and at 0 otherwise. For the one-layer net the source is the training set itself and the clamp is 0.0; I read 0.0 as "unclamped", which OutputRegression::Fit still needs a look to confirm. The two-layer net fills a table with the last hidden layer's outputs and fits against that with kWeightLimit. The limit gets renamed because it now serves both paths.

The hidden outputs do not change while the output layer is solved. So rather than calling ComputeMse, which re-runs every layer, I run only the output layer over the table and sum with AddRowSquaredErrors. The division moves into a new MeanSquaredError so that both paths scale by exactly the same rule, including the Tanh factor. LayerNet2 keeps its OutputRegression across calls when IsPreparedFor matches and releases it in Destroy. Tests should check that the returned value equals ComputeMse exactly, that clamping holds, and that the complex path through RegressionInitialization matches ComplexRegression.